When a volume already holds a user's own file named "Flush.dat" at its root, the log flush after shredding refuses to run and reports "File exists". The metadata churn is then skipped entirely, so deleted file names can linger in the journal. The flush should still run in full without touching the user's file. It should fail only when it truly cannot create a file, and it should give the reason.

Right now flushLog opens the volume root and does a single openat of "Flush.dat" with O_CREAT | O_EXCL | O_NOFOLLOW. If that fails for any reason, including EEXIST, it logs "Cannot create the flush file" and returns the strerror text. The O_EXCL is correct because it keeps us from opening somebody's file. The trouble is that treating EEXIST as fatal means one pre-existing file of that name quietly disables the whole churn. Deleting or reusing that file is not an option. Instead I'll try "Flush.dat", then "Flush_1.dat", "Flush_2.dat" and so on, each with the same O_EXCL open. I stop at the first success. Any error other than EEXIST fails immediately, and I cap the attempts so a pathological folder can't loop forever. If the cap runs out, errno is set back to EEXIST so the failure message stays meaningful. The rename loop then starts from whichever name was created instead of the constant. Each skipped name gets logged, and the class comment needs to mention the fallback names.

The existing test expects failure with "File exists". It should instead put both "Flush.dat" and "Flush_1.dat" in place and assert that the flush succeeds. It should check that only those two files remain with their contents unchanged, and that all 50 renames happen. The failure path still needs coverage, so I'll use a nonexistent volume path and expect "No such file or directory".